When a charge list's read fails part-way through, for example on a damaged row of the void bills tab, the list looks finished. It shows the rows it did read and then a totals row that covers only part of the data, and nothing tells the operator that the read stopped early. We want such a list to say in its last row that it was not read to its end, in place of the totals. It should also show the database's message in a box. Figures that look complete but are not would mislead whoever counts the takings.

Right now write_paid_charge_rows and write_unpaid_charge_rows go through the rows and then always add a totals row (合计, invoice count and so on). ListFill::finish always appends the totals in red. A failure part-way through the recordset leaves the reader's ListReading with a failure text, but the list still closes on totals. So I plan to give the row writer a close_unfinished step. Once the loop ends, if reading_.failure() is non-empty, it tells the sink and writes unfinished_row in place of the totals, and the writer returns that row. ListFill::finish takes the failure too, appends closing_row(failure, totals), and after laying the list out shows the message through a new show_read_failure helper. That helper keeps the box plain and skips it when there is no failure. ListFill needs to keep its window for that. The prepayment summaries get a failure field as well.

For the test I'll use the shared FailingReads harness that replaces the monthly statistics test's hand-made fail_on view. I make two void bills and fail on 收据号=302. The test should pin down several things. The first row reads normally, with 0001 and 5.00. The closing row reads 数据库读取失败 with an empty amount cell. Exactly one box appears, with the full database text. Selecting the failure row gives no popup, because it is not a bill. The query should name plain columns, because the harness view renames table.column.